The body-model builder calls the same idea by several names. Its helper, its comments and the header notes variously say "piece" and "part" where they mean a connected component of the mesh, found by grouping polygons that share vertices. Someone reading the step descriptions, or following the body extraction or hole trimming, has to work out that these are one concept. I want one term, "connected component", used throughout the code and its documentation, so the wording matches the graph-theory meaning and the code reads consistently. Behaviour must not change.

The file has a helper that takes a list of chosen polygon indices and builds disjoint sets over the vertices. For each chosen polygon it merges that polygon's vertices into one set. It then finds the root with the most polygons, breaking ties by the earliest first polygon, and returns the chosen polygons whose first vertex falls under that root. Its name and doc comment call the result a "piece". The header describing step 1 calls it "the largest connected part". So one notion carries two names, and neither is the standard one.

I'll rename the helper from LargestPiece to LargestComponent. I'll reword its comment to say "connected component" and "among equal components". The local vector `piece` inside it becomes `component`. There are three call sites: the body selection in step 1, the first trim to `kept` after covered vertices are dropped, and the repeated trim inside the hole-cleanup rounds. All three switch to the new name. The step-1 comment becomes "the largest closed, outward-wound component of the source". In the header I'll also change "connected part" to "connected component" and "separate parts" to "separate ones", keeping "such as eyeballs". I'm keeping the rename rather than adding a wrapper or alias, because the helper appears to be file-local. Still, I'll grep the project for any other use of LargestPiece before dropping the old name.

Nothing in the logic changes. The disjoint-set merging, the tie-break and the filter by the root of `vertex[0]` all stay as they are. So do the checks that set `ok`, the hole rounds and `report.holeRounds`. I leave the signature's continuation line alone. Since the new name is longer, that line's indentation no longer lines up with the open parenthesis. A formatter pass may want to realign it, but that's cosmetic.

No new test is needed for the behaviour. The existing body-model tests should pass unchanged, and a clean build confirms that no caller still uses the old name. If a test names the helper directly or matches comment text, it needs the same rename. The report values, such as `bodyPolygons` and the hole-round count, should come out identical on the existing fixtures.